The help tags in the main window still name keys the way another desktop does, such as "[Control]" and "[Option]", instead of the Ctrl and Alt keys this keyboard has. Every tooltip should name the keys as this desktop names them. Also, many window managers take Alt+click to move a window, so the clicks that clear all memory banks or empty a statistics sample must work with Shift held as well, and their tags must say so.

Today the tooltips still carry foreign key names. The combinations button's tag reads "[Control]+[5]", and I expect other tags say "[Option]" where Alt is meant. The memory-clear and stats-delete clicks probably look only for Alt, which a window manager may take for dragging the window. I want every tag to say [Ctrl] and [Alt]. I also want the clear-all clicks to accept Alt or Shift, and their help text to say "Hold down the [Alt] or [Shift] key while clicking".

I could fix a few strings one by one, but a sweeping test guards better. It walks every child widget of the central widget with help tags on and fails on any tooltip that contains "[Option]" or "[Control]", whatever the case, naming the object and its text. Next to the sweep I pin down exact texts. ButtonSine's tag should start "Sine. Keyboard equivalent: [Alt]+[S]. " and mention holding [Ctrl]. StorageClearButton's tag should end with the Alt-or-Shift sentence. ButtonStatsDel's tag should end with the Alt-or-Shift click or "[Alt]+[D]". The existing exact check on CombinationsButton changes to "[Ctrl]+[5]".

There is a catch for stats delete. A typed Shift+D is a capital d, so it has to keep deleting a single value, the same as d. Only a Shift-click, an Alt-click or Alt+D empties the sample. That edge belongs in the input tests, along with an Alt or Shift variant of the memory-clear click. The tooltip text and the click handling both still need editing wherever they live.